The run log path in the dialog's status bar is set once, when the dialog is built. If the run files settle in a different place after the run starts, the bar keeps showing and opening the old, stale location. The bar should follow the current run log path.

Right now createAttentionParts reads m_session.runFiles().runLogPath() once, just after it creates the RunStatusBar, and never asks again. The comment I want to leave puts the cause plainly: the run files may settle on another place once the run has started. After that, the tooltip and the folder a click opens point at the old place. onStatusTick already runs on a timer and pushes m_session.status() into the bar. It is the natural spot to also push the current path, and it saves me from finding or adding a signal for "run files moved" on the session side.

Setting the path on every tick would redo the tooltip and showPath each time. So RunStatusBar::setRunLogPath should return early when the converted text equals m_path. The exception is an empty path, which still goes through the full update. I'll note in the header that setting the same path again does nothing. The path also stops being set at construction, so the bar stays empty until the first tick; whether that gap is visible still needs a look. Tests should pin down two things: a changed path updates the tooltip and display after a tick, and repeating the same path leaves them alone.